The table-driven test for splitUrl checks each URL component with its own EXPECT_EQ. That is six separate assertions per case, and a failing case produces scattered messages. The check should compare all components of a parsed URL against the expected ones in one step. The test should stay equally thorough but be shorter and easier to read.

Right now the SplitUrl Table test calls splitUrl, stores the UrlParts, and then compares scheme, user, password, host, port and path one by one against c.expected. The coverage is fine, but it is repetitive. It also sits oddly next to the cleanups I'm making in the neighbouring test files, where repeated assertions are being folded into loops and fixtures. I could add an operator== to UrlParts, but that changes a production type only for a test's sake. It would also lose per-field output unless I write a printer as well.

Instead I'll write a small local lambda that returns std::tie over the six fields. Then one EXPECT_EQ compares the tuple of the splitUrl result with the tuple of c.expected. This needs the <tuple> include. The result of splitUrl(c.url) is a temporary, so I should check that the tied references stay valid for the whole full-expression inside the assertion. They probably do. SCOPED_TRACE(c.url) stays, so failures still name the URL.